The room login parameters, meaning what a room window needs to enter its room, are defined inside the hall entry header. Upcoming room session code needs the same struct, and it should not have to include the whole hall header just to get it. The definition should live on its own so both sides can share it.

Today TRoomLoginParam is declared in this header next to THallEntry. It holds user id, group, password hash, nickname, room key, line index, room id, room password, server address and port (network order), client version, entry charge and password flag. The new room session, which handles entering, re-entry, leaving and dispatch without widgets, takes this struct in OpenRoom and returns it from Param(). Including the hall header there would pull in hall protocol types the session does not need. So I am moving the struct unchanged into its own header, client/room/RoomLoginParam.h, and including that here. That keeps every existing user of the hall header compiling without edits.

The fields, types and default initializers must stay exactly the same, and so must the zv namespace. Otherwise code that builds the parameters in the hall and passes them to a room window would quietly change behaviour. I still need to check that nothing else defines the struct a second time. A build of both the hall and the room session is the main test. A simple check that a default-constructed TRoomLoginParam has all fields zero or empty would also pin down the defaults.